The NBT reader treats tag types 11 and 12 as unassigned. Current files use them for int arrays and long arrays, so such files, and chunks containing them, are rejected or lose data. These two types should be read as real tags with their payloads.

Today the reader treats every type from 11 up as unknown. Inside a compound, such a tag keeps its name but gets no value. A list of such a type with a nonzero count is an error. In the fault matrix, a chunk holding any tag of type 11 or higher is left alone as Invalid. Once 11 and 12 carry payloads, every test that uses them to mean "unassigned" is testing the wrong thing. The bad-case entry "list of an unassigned type with a count" uses type 12. With two zero bytes of payload it might still fail, but it would fail as a short long-array list, not because the type is unknown.

So I move that case to 13, the lowest type still unassigned. I leave the count and the trailing bytes as they are, so it still expects NBT_ERR for the intended reason. The compound test for unassigned names moves from 11 to 13. The fault-matrix loops now start at 13, and 11 and 12 are dropped from the list-type set. Separate tests should check that 11 and 12 parse with their payloads, and they probably still need writing.